When I read a radio image, the editor grid ends up with the row count it had before the transfer, not the count the radio's data calls for. The grid's size should match what was actually read, so the channels are shown correctly.

Right now CRadioTransfer::Run samples m_editor.Rows() once, before the worker starts, and stores it in the Job struct. The same value goes to the CViewLinkHost constructor and, when the transfer completes, to Finish. During a read, though, the engine probably decides how many rows the grid needs and tells the host. That update never reaches Finish, because Finish gets the stale number from the job. So the result is applied with the old row count.

The host already sits between the engine and the view, so it should own the row count: it starts with the editor's current rows and keeps whatever the engine sets during a read. The completion lambda already captures host, so it can pass host->GridRows() to Finish. That lets me drop the rows field from Job. CViewLinkHost needs the GridRows accessor and has to record the value the engine sets; that still needs a look. Writes should pass the starting value through unchanged. A test should run a read where the engine changes the row count and check that Finish gets the new count, and also check that a write leaves it at the initial value.